The test suite has accumulated tests that restate what other, more focused tests already pin down. In the main-window tests, one checks header text width against the window's own font metrics and another checks the key of every go-to action. Such duplicates make failures noisier and the suite slower to maintain. Each behaviour should be covered once, where it belongs, without weakening what the suite actually guarantees.

This fixture currently has two tests beyond the navigation ones. HeadersAreCentredByTheWindowsOwnTextWidth compares window().measure().textWidth for a "Birthday: ..." header with QFontMetricsF's horizontalAdvance, scaled by 1440 / screenDpi(). EachGoToItemHasItsKey walks a table of action names and expects shortcuts such as Ctrl+T, F1 and Shift+F3. Both pin down details that are probably already covered closer to where they are defined: the measuring code's own tests for the width, and the action definitions for the shortcuts. I still need to confirm that coverage before I drop them. The same pruning applies across the suite, for example the duplicate SVG well-formedness check, the awkward-texts round trip in the settings store test, and the redundant rows in RestoresAHandWrittenStore, whose comment now points to the dedicated tests.

I am deleting rather than merging because the remaining tests here, such as the toolbar date buttons and the user-only date change, exercise behaviour specific to the window. With the width test gone, the QFontMetricsF include has no user and goes too. I need to check whether screenDpi() is still used in the fixture; if not, it should go as well. Nothing in production code changes, so the surviving tests must still build and pass. I should also make sure every shortcut in the removed table is asserted somewhere else, or it silently loses coverage.